Animation JSON files are read and parsed in several places: opening an animation from disk, picking up the tree file a Python run writes, and the sequence and package exports. Each place does it its own way. Some reject text that is not valid UTF-8 and one does not, and the error texts differ. Loading a file from disk should follow one shared rule, and keep its current "failed to read …" and "failed to parse animation JSON: …" messages. The whole read and parse should stay off the I/O thread.

Today `load_animation_file` runs only `platform::read_file` inside `spawn_blocking`. After the `co_await` it checks `common::is_valid_utf8` and calls `engine::parse_animation` back on the coroutine's executor, so a large parse still lands on an I/O thread. Read errors and the UTF-8 failure get the prefix "failed to read <path>: ". Parse errors get "failed to parse animation JSON: ". The run tree reader in the launcher has its own `TreeOutcome` and skips the UTF-8 check. The exports repeat the read, check and parse inline. I want one engine-level routine that reads, validates and parses, and reports whether the read failed, the parse failed, or it parsed. That routine should run whole inside the blocking job.

This function then only maps the outcome to the same two prefixes it uses today. A failed background task still gives "background task failed". The shared routine takes a source kind. The file a user opens is any file, while the tree and export inputs are script output, which is probably read through the new `read_opened_file` path with a size cap. I still need to check what limit and open rules each kind applies. The launcher, both exports and the file_io helper change alongside. Tests should pin the following: invalid UTF-8 reports under the read prefix, malformed JSON under the parse prefix, and a good file returns its animation. The tree-file path should probably now reject non-UTF-8 input as well.